The waveform window tests repeat the same small helpers in several places. The function that pulls an hh:mm:ss clock time out of a text is defined twice, once in each of two test files. Four tests in the local widget test also build the same ad-hoc listener on the error indication to collect the texts of shown errors. When one copy drifts or gets fixed, the others stay behind. I want these test helpers defined once, in the place the waveform tests already share, so every test uses the same behaviour, and tests that check shown errors read shorter.

Right now the local widget test defines clockTimeIn in an anonymous namespace. It matches a word-bounded two-digit:two-digit:two-digit time with QRegularExpression and returns a QDateTime for today at that time, or a null QDateTime when there is no match. The other waveform widget test has the identical function in its own anonymous namespace. Four tests in the local file each declare a QStringList named shown and a bare QObject listener. They connect HLErrorIndication::instance()'s error signal to a lambda that appends e->text(). Because the QObject is the connection's context, the connection dies with the test's scope. The code works, but it is copied, and it pulls hlerrorindication.h and QRegularExpression into each test file.

The WfViewFixture namespace in the fixture header already holds shared helpers for these tests, the module configuration and the frame builder. That makes it the natural home. I'll move clockTimeIn there as an inline function, unchanged, so both tests keep exactly the same parsing. Each test file pulls it in with a using-declaration and the call sites stay untouched. The fixture header then needs QDateTime, QRegularExpression, and the error description and indication headers. The test files can drop their own includes of hlerrorindication.h and QRegularExpression, as long as nothing else in them still uses those.

For the error listener I'll add a small class, ShownErrors, derived from QObject. Its constructor makes the same connection with this as context, and texts() hands out a const reference to the collected list. I could have written a free function that takes a list and a context object. But an object that is both the context and the owner of the list keeps the lifetime rule in one place: the listener cannot outlive the list it fills. In each test I declare a const ShownErrors errors and bind a const QStringList &shown to errors.texts(). The rest of each test keeps reading shown as before, so the assertions stay the same. Making errors const is fine, since texts() is const and the lambda captures this from the constructor.

There are two things to watch. First, the reference shown points into errors, so errors must be declared first and live at least as long as shown. Both are locals in the same scope, so that holds. Second, some tests may rely on errors shown before the listener exists not being counted. The object is created at the same point where the old listener was connected, so that timing stays the same.

The other widget test also gains a WindowLog struct that holds a ShownErrors alongside its module logs, clock and scope, so it benefits from the same class. I should check that nothing else in these files still needs the removed includes. I should also check that the fixture header's new dependencies on the error framework are fine for every test that includes it.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The ones that compare shown error texts in lostFrameIsShownAndRepetitionGoesOn, busyModuleIsAskedAgainAfterAPause, refusedRequestWaitsForAChange and unusableAdcFrequencyIsShown must still pass. So must the tests that read clock times from status text. They confirm that the collected texts and the parsed times match what the local copies produced.